The Animation Manager command is greyed out, so there is no way to manage the cels of a surface's material animation. It should open on the material of the currently selected surface. Its editing needs a way to put a reworked set of cels back into a bitmap image without rebuilding the image.

Today CBitmapImage can hand out its cels, through GetBits and GetCelPixels, and it can be built from scratch with CreateFromBits. It cannot take back an edited cel set while keeping its palette, size and depth. The Animation Manager will reorder, add or drop cels, so I want a ReplaceCels(bits, celCount) that swaps m_bits and m_celCount and leaves everything else alone. Going through CreateFromBits again would mean rebuilding the header and palette, and that seems heavier and riskier than a plain swap.

The guards matter. It must return false and leave the image untouched when the image is empty, when celCount is below 1, or when bits is not exactly celCount × GetCelBytes() long. I check celCount against bits.size() divided by the cel size, clamped to at least 1, before I multiply, so a huge count cannot overflow. The vector is taken by value and moved in. Tests should cover a success, each of those rejections with the image unchanged, and the command test for the dialog opening on the surface's material.